On Windows, where SLEEF isn't available, the vectorised DSP kernels compute tanh, sin, tan, exp, pow and square root one lane at a time through the C library. That throws away most of the SIMD speedup. Windows builds should get real vector versions of these functions for SSE2, AVX2 and AVX-512, as Linux already does.

Today each per-ISA translation unit defines VK_NATIVE and the SLEEF function macros, including VK_SQRT, only when SLEEF is present. Without SLEEF, the shared body falls back to VK_LANEWISE, which loops over the lanes and calls __builtin_tanh and the rest one at a time. I want the non-SLEEF branch to name an xsimd architecture instead, here xsimd::avx512f, and include the xsimd wrapper header so the body can call its vectorised functions. VK_SQRT is dropped from the SLEEF branch because the body will compute the root itself from bit-level helpers rather than through SLEEF's sqrt. That part of the body still needs checking.

xsimd's kernels are templates on the architecture, so they don't break the body's rule that no inline function is shared across translation units. I include immintrin.h explicitly before xsimd. GCC 12's AVX-512 intrinsics initialise some results from a variable set to itself. Once inlined, that triggers -Wuninitialized and -Wmaybe-uninitialized, so this file ignores both warnings. The SSE2 and AVX2 files only need the include. Tests should pin the Windows results against the plain C++ reference, still built with -ffp-contract=off.